The recorded print document still has its own routine for replaying its pages onto a printer, and its header says the print preview prints those pages unchanged. That is no longer how printing should work. The document should only record a job's pages so they can be read back page by page, and its description should say exactly that.

Today TPrintDocument::Print first refuses with EPrinter("Printing in progress") when the printer is recording into this same document. It returns without doing anything when there are no pages. Otherwise it calls BeginDoc, starts a NewPage before every page after the first, and draws each metafile over the printer's whole sheet. On any exception it calls Abort and rethrows, and it ends with EndDoc. This duplicates a print job inside the recording class, and the header comment ties the document to the preview. I could leave the method in place unused, but then it would keep its own guard and abort path alive for no caller. I would rather remove it and reword the comment so the document is only a recording that can be read page by page.

Before removing it I need to find every caller, probably in the preview, and make sure each one prints some other way. Tests that called Print directly must go. SetRecordTo and TRecordPrinting stay as they are. A test should check that a recorded job's pages read back correctly, and that printing from a plot window to the PDF printer still produces the expected output.